Delete Folder in the bookmarks panel removes the selected folder and every folder inside it at once, with no question asked. One mis-click can wipe out a whole branch of the tree, and nothing warns the writer beforehand. Deleting a folder should first ask for confirmation and say what goes with it: the folder's name, how many sub-folders lie below it, and how many bookmarks those folders hold. The wording should be like "Delete the folder "News" with 2 sub-folders and 14 bookmarks?", with singular and plural handled correctly. Answering No should leave everything as it was, with the same folder still selected and its bookmarks still listed.

Today onDeleteFolderClicked takes the selected folder and, as long as there is one, calls tree_.Delete right away. Then it resets the model and expands the tree. The existing test even checks that dialogs.questions stays empty. The panel already holds a dialogs_ object, and the test fake has a confirms queue, so asking means calling dialogs_.Confirm with the question and returning early if the answer is No.

The question needs two numbers. Sub-folders are easy: I walk down from the folder using tree_.Children, in breadth order, appending as I go, so that FolderAndBelow returns the folder first and then everything beneath it. The sub-folder count is that list's size minus one. Bookmarks are harder, because the panel reaches them through the bookmarks_ table, which shows the rows of whichever folder is selected. I could query the table another way, but the way the panel already works is by selecting each folder in turn and reading bookmarks_.Count(), only when the table is open. While I do that I set showing_, probably to keep the selection handlers from reacting. Afterwards I select the original folder again and call ShowBookmarks, so that answering No leaves the view exactly as it was.

The wording joins whichever parts are non-zero with " and ", so an empty folder gets only "Delete the folder "Empty"?". A small Counted helper picks "bookmark" or "bookmarks", and "sub-folder" or "sub-folders", depending on whether the count is 1. The name comes from tree_.Find(id). That is safe to dereference here, because SelectedFolder returned this id.

In the existing test, the delete of "Enter A Folder Name" now needs a queued true, and its question should read "with 2 sub-folders and 1 bookmark". A new test should cover several cases: No on a parent, which counts bookmarks across sub-folders; No on a leaf that has bookmarks; Yes on an empty folder; and Yes on the parent. After each No it should check that every folder remains and that the bookmark list is still shown.